When HOME is unset or empty, the CLI install and uninstall commands give up with "Unable to determine home directory." This happens even when the user's account entry names a home folder. They should fall back to that entry. Tests must still never touch the real home of whoever runs them.

Today home_dir returns $HOME if it is set and non-empty, and an empty string otherwise. So unix_install_paths, install_cli_command and uninstall_cli_command all fail whenever HOME is missing. This happens under some service managers and sudo setups even though the user has a perfectly good home in the password database. I'll have home_dir fall back to getpwuid_r for the current uid. The buffer starts at the sysconf size and doubles on ERANGE up to a cap. The result is empty when the system has no entry or no pw_dir. The fallback sits inside home_dir itself rather than at each caller, so every user of the home folder benefits.

That fallback breaks test isolation. Tests that unset HOME would then resolve the real user's home. Wrapping getpwuid_r directly would make that hard to control from tests, so I'm adding a replaceable lookup hook, held in an atomic and reset to the real lookup with nullptr. ScopedHome installs an empty lookup. The PathsComeFromHome test has to do the same around its no-HOME loop, both for an unset HOME and for an empty string, and restore the hook afterwards. That way it still pins down the "Unable to determine home directory." error from all three entry points.